The converter can make AVI, Windows Media, MP4 and WebM files and plain MP4 copies. It cannot make a short silent animation that can be dropped into a chat or forum post. I want a GIF mode for that. It should open its own page showing the choices used last time: frame rate, width, looping and dithering. The page should also give an estimated file size, and the height should follow the movie's shape as the width changes. Whatever is picked there should shape the written file and be remembered for next time.

Today `RunConversion` handles the MP4, WebM and copy modes. The web modes use a page of the shared settings dialog through `SetPage` and `SetWebSettings`. The copy mode asks nothing. None of these fits an animation. Its choices are a frame rate, a width, looping, dithering and probably a palette per scene, not a bitrate. A useful size estimate also needs to know how long the selection is. So I give GIF and WebP modes 7 and 8, a page of their own, and remembered settings under "GIF ..." and "WebP ..." keys. I add these rather than stretching the web page of the existing dialog.

The job tests drive the whole flow, so this file needs a test that goes through the GIF mode end to end. I store only "GIF frame rate" as 10 beforehand. The page should then show 10 for the frame rate and the default 480 for the width, which shows that the stored value is read and the missing one falls back. The estimate label should start with "about ". After setting the width to 80, the height label should begin with "60", because the 160 by 120 source keeps its shape. I also untick looping, pick the second dithering entry and click OK through the modal handler.

The save answer is deliberately "anim.avi". The mode's own "gif" extension should win, so the finished message must name "anim.gif". I answer No to playing the result. Afterwards the store should hold "GIF width" 80, "GIF loop" 0 and "GIF dithering" 1, and the job should be idle again.

The file itself must be checked, not just the settings. Probing should find a gif video stream of 80 by 60. The frames also matter: `Start(7)` probably runs the selection of frames 10 to 29, which is 0.8 seconds at 25 fps. At 10 fps that gives eight frames, each the one on screen at its moment: 10, 12, 15, 17, 20, 22, 25 and 27. This pins down both the rate conversion and that the output starts at the selection rather than at the start of the movie.